Several editing windows (the shipment-detail form, the bill window, the truck and driver forms and their search dialogs) each hand-roll the same code: a caption label tied to its field, with the field's accessible name set from the caption, and a grid of caption/field pairs. The copies are drifting apart. Some grids stretch their field columns and this form's goods grid does not. I want one shared way to do this so every form behaves the same and screen-reader names stay correct.

In this form, `buildUi` defines a local `label` lambda that creates a QLabel, sets its buddy and copies the caption into the buddy's accessible name. The goods section then builds a QGridLayout by hand from `lineFields`, four pairs per row: the caption goes right-aligned in an even column and the field sits beside it. `BillWindow`, `TF_truck`, `TF_sj` and `TF_ss` carry near-identical copies. Some of them add column stretch on 1, 3, 5 and 7 and others don't, so the copies have already diverged. I'm moving both pieces into a shared `ui/common/field_layout.h`: `captionFor` makes the buddied, accessibly named label, and `layoutCaptioned` takes the parent, the caption/widget pairs and a column count.

I'm keeping the `label` lambda here as a thin forwarder rather than changing every caller in `buildUi`, so the other call sites stay untouched. `layoutCaptioned` has to return the grid, because this form probably goes on to use `lg` for the button row and the rest of the goods panel. That usage still needs a look, and so does any column stretch this grid may now pick up from the helper. `TF_sj` uses a single column, which the helper's column count has to cover. A test should check that each field's accessible name equals its caption and that the label's buddy is set. It should also check each field's grid position for both the four-column and one-column cases.